The code that hands a loaded model's plans to the kept layout is copied in many places: the document, the reload watch, the command-line tool, the fuzzer, the benchmarks and two test helpers. Each one loops over the plan list by hand to build the same vector of pointers, so every copy must stay in step. The document source also carries two pieces of general work inline: waiting on a background read while the window repaints, and wording the "tidied layout loses things" question. I want one shared way to get the plans in list order. I want those two pieces out of the document so they can be reused and tested alone, with the user-facing behaviour unchanged.

Today every caller that maps text into a CKeptLayout first builds a std::vector<const PlanEntry*> by walking plans.All() and pushing each get(). In this document class that happens in PlanOrder, in ReplaceData, and through a file-local PlansOf helper used by OnOpenDocument and Adopt. One test header has its own inline PlansOf. The reload watch, the set command, LoadKept, a benchmark-style Load and the fuzzer each write the loop out again. PlanList already builds exactly this vector as the first step of SortedByPriority, before it stable-sorts. So the list order already has an owner, and it should be asked for the vector rather than having it rebuilt from outside.

I'll give PlanList an InOrder() that returns the entries in the list's own order, and have SortedByPriority start from it. Then every call site becomes a single call to plans.InOrder(), and both PlansOf helpers go away. A free function on CPlanData would also work. But the order belongs to PlanList, which already has SetOrder, so the read and the write sit together there. The order matters: Map pairs plans with their text sections, so InOrder must be the plain list order and never the priority order. The header comment needs to name both orders so nobody confuses the two.

The document file also holds RunAwayFromTheWindow, a template that runs the work through QtConcurrent. It waits in a QEventLoop that excludes user input and fires the "slow" callback from a single-shot timer after the patience time. That has nothing to do with the document, and it drags QEventLoop, QFutureWatcher, QTimer and QtConcurrent into this file's includes. I'll move it into its own header unchanged in behaviour and include that here. The call in OnOpenDocument keeps its signature: the work lambda, m_busyPatience, and the lambda that emits Busy.

AskAboutLosses builds its question inline. It skips Warning findings and counts plan losses, comments (found by the word "comment" in the message) and everything else. It shows the first ten lines with an "... and N more" tail, and passes the full list as details only when there are more than ten. I'll move that wording into a function that takes the tidy report and the file name and returns the text plus the details. The document then only asks the question and records m_lossesConfirmed as before. I need to be careful that the details stay empty when ten or fewer lines are lost, and that the counts and the sentence about Save As come out the same. Moving the tr() calls out of CZeqEditorDoc probably changes their translation context, so the translation files may need a look.

The remaining flow has to stay exactly as it is. OnOpenDocument still loads into a separate model and maps the detached file text. Adopt still maps before moving the data in. ReplaceData still maps inside the shared Held, so the pointers refer to plans at their final address. I should check that no other file still refers to the removed PlansOf helpers.

For tests, I want a check that InOrder returns the list order after SetOrder, and that SortedByPriority still keeps ties in order. The existing round-trip tests, now calling InOrder, should go on writing back the same text. I also want direct tests of the loss wording: the counts by kind, the ten-line cut-off with its tail, empty details at or below the cut-off, and warnings left out.